The C library can solve, count solutions, check consistency, rate a puzzle and list its logical steps, but it cannot help a person who is partway through solving by hand. Programs in C, or in languages that call C, want what the Python side offers as a hint. Given the puzzle, the digits the person has entered and the candidates they have struck out, the library should return one of two answers. Either it gives the next logical step with its technique, rating, cells and candidates, or it says what is wrong: wrong digits, wrong strike-outs, no or several solutions, already solved, or no step found.

Today this file wraps Solve, CountSolutions, IsConsistent and RatePuzzle. Each entry point reads its input into a grid on its own stack and runs inside Guarded, so calls share no state. The logic solver already has FindHint, in hint.h, which takes the starting candidate grid and a WorkingGrid built from the person's cells and struck-out masks. It returns a CHint whose outcome is a step, solved, no solution, several solutions, wrong entries, wrong strike-outs, no step, or stopped. What C lacks is a way to call it and a fixed-layout result to carry the answer across the boundary.

A hint's answer has variable-length parts: cells, pattern, placements, eliminations, wrong cells and wrong candidates. I do not want callers to free anything or supply buffers for each of these. So I give the result struct fixed arrays large enough for the worst case, with a count beside each. Those are VELMO_CELLS cells and, for candidates, VELMO_CANDIDATES of 729. The struct also holds a notation buffer. That makes it large, some 20 KB, so I build it on the heap with make_unique rather than on what may be a small caller thread stack. I zero it, fill it, and only then copy it into `out`. That way an error leaves the caller's struct untouched, like the other calls that write nothing on bad input.

Because the struct will grow, I make the caller set a `size` field first. If it is smaller than the struct as this version defines it, I return a new VELMO_ERROR_SIZE, with its own message in velmo_error_message. If it is large enough, I copy only this version's bytes and keep the caller's `size` in place. A later version that adds fields then still works with callers built against this one. A null `out` or `givens` is VELMO_ERROR_NULL, checked before `size` is read.

Entries and struck-out masks are optional, and null means none. Entries go through ReadGridBytes, the same check the givens get. A struck mask is one bit per digit, so any bit outside kAllDigits is VELMO_ERROR_VALUE. Copying into the fixed arrays clamps each count with std::min, although real steps should never reach the bounds. I truncate the notation to the buffer less one byte and always end it with a NUL. The technique pointer comes from TechniqueName's data. I still need to confirm those names are static, NUL-terminated strings, so a caller can keep the pointer. The rating and unit are passed as the solver holds them, the raw integer rating and a possibly negative unit. The Python binding divides the rating by ten and maps a negative unit to None, so the header should say which form C gets.

The stopped outcome has no meaning for a plain call that nobody can cancel, so I give it no hint code. FillHint returns false for it, and the call reports VELMO_ERROR_INTERNAL instead of inventing an answer. The Python binding folds stopped into "no step", but C callers are better off seeing that it was unexpected. The header also needs the candidate struct, the outcome codes, the result struct and the new error. Its top comment should mention hints.

The test should walk the logic solver's own path on a known unique puzzle. At each step it applies the placements as entries and the eliminations as strike-outs, and checks that the hint matches FindEasiestStep in technique, rating, unit, notation, cells and candidates. At the end the grid is solved. Further tests should check a wrong entry, a wrong strike-out, a struck mask with stray bits, and a too-small `size`, each leaving the result unchanged on error.